Writing frames to PNG in the headless build is slow. That matters most in script runs that save every frame or compare frames against expected ones. Each write first copies the whole frame into a separate RGB buffer. It then compresses with the default settings, which spend a lot of time and gain little, because our frames are mostly flat colour. I want frame writes to be much faster and the files to stay about the same size. Output must remain valid 8-bit RGB PNG written through a temporary file and renamed into place. Reading frames back must not change.

Today headless_write_png checks the path, the size and the pixel count. It then allocates a byte vector of width×height×3 and unpacks every 0x00RRGGBB pixel into R, G, B bytes. It creates a temporary file with mkstemp and hands the buffer to libpng's simplified API through png_image_write_to_stdio. After that it flushes, closes and renames the file into place. The simplified API gives no control over the zlib level or the row filter, so every frame uses libpng's defaults. The extra full-frame copy costs memory traffic on top of that. Reading uses the same simplified API, and that side is fine: it accepts any colour type and I am leaving it alone.

The time goes mostly into compression. Our frames are large areas of flat colour. With zlib level 1 and only the Sub filter, a flat row turns into runs of zeros, and these compress nearly as well as the defaults in a fraction of the time. Getting those knobs means dropping to the low-level write API, so I'll add a helper, write_rows. It creates a write struct and an info struct, sets an 8-bit RGB IHDR with no interlace, and calls png_set_compression_level(png, 1) and png_set_filter with PNG_FILTER_SUB. Then it writes the header and hands over rows.

The low-level API also lets me skip the RGB copy. A 0x00RRGGBB word in memory is B, G, R, 0 on a little-endian machine and 0, R, G, B on a big-endian one. So I can pass each row of the uint32_t vector straight to png_write_row. On little-endian I set png_set_bgr and a filler after; on big-endian only a filler before. libpng drops the filler when it writes. I'll choose between the two at compile time with std::endian from <bit>. One transform mistake here would swap red and blue or shift channels, so this is the part I most want covered by tests.

Errors in libpng arrive by longjmp. Anything with a destructor that is live across setjmp would leak or misbehave, so write_rows holds only raw libpng pointers and the FILE*. On a jump it calls png_destroy_write_struct and returns false. It also returns false if either create call fails. The destroy call already copes with a null info pointer. The caller's flow stays as it is: fflush and fclose are folded into ok, and a failure still leaves nothing behind. The size check before the loop still guarantees the vector holds width×height pixels, so indexing row*width stays in range.

Other parts of the headless host are changing alongside this. The host will borrow the window's own pixels instead of copying each presented frame. That is the same push to make frame-heavy runs cheap. This file only takes a const vector, so it needs nothing from that work.

A test should pin down three things. First, a frame written and read back through headless_read_png must match pixel for pixel, including distinct red, green and blue values, so a channel swap shows up. Second, the file must decode as RGB of the right dimensions. Third, a write to a bad path must fail without leaving a temporary file. The runner tests that compare saved frames byte for byte across runs also rely on the output being deterministic, and a fixed level and filter keep it that way.